The Qt window sources drift from the project's formatting rules. One include sits out of alphabetical order, and some statements break over lines without need or run past the column limit. We want these files in the formatter's canonical form, so reviews show only real changes.

In the main window source, the register decoding pane header is included after the watch plot header rather than in its sorted spot. So a sorted-include check, or the next run of the formatter, will keep touching this file. ChooseWorkspace also wraps the getSaveFileName call over two lines when the formatter would probably keep it on one. Other Qt window files have the same drift: over-long button calls, a one-line enum that is too wide, and misaligned colour table columns. I want to reformat the whole set in one pass instead of fixing each by hand, so they all match what the formatter would emit.

This is only whitespace and ordering. Behaviour must not change. The save path still gets ".json" when it has no suffix, and the dialog title and filter stay the same. Moving an include could expose a hidden dependency on header order, so the build is the real check. No new test is needed. The existing suites and a clean format check should pass as they are.